The player card can show a file as a waveform, as channel lanes or as a spectrogram, but there is no way to see how loud the file is over its length. Mixing and delivery work needs that. Add a fourth "Loudness" view to the view picker. It should draw momentary and short-term loudness over time, with the integrated figure, and follow playback like the other drawings. It should show progress, a request button or a "No loudness for this file." note when there is no data. All drawings also need a time axis under them, with timecode when the readout uses it.

PlayerDisplay currently picks its drawing in kindFor. Waveform and channels map straight to their kinds. Spectrum breaks out of the switch and falls into a shared check: if the analysis has a spectrogram, the kind is spectrogram. Otherwise it is analysing if progress is running, deferred if analysis is waiting to be asked for, and noSpectrum otherwise. The analysisChanged handler rebuilds only in spectrum mode. The layout puts the grid stack straight into the row beside the meters, and nothing under the drawing tells you where in time you are.

Adding DisplayMode::loudness means the data check can no longer sit after the switch. That check is really "does this mode's data exist", so I move it into each case. Spectrum returns spectrogram when analysis()->spectrogram is present. Loudness returns loudness when analysis()->history.momentary is non-empty. Both fall through to the shared analysing and deferred states, and the final absent state splits into noSpectrum and noLoudness. A file whose analysis has a spectrogram but an empty loudness history then shows the loudness placeholder rather than a blank chart. buildPlaceholder picks "No loudness for this file." or "No spectrum for this file." by kind. analysisChanged must also rebuild in loudness mode. The loudness drawing is a WithPlayback that builds a LoudnessView from a copy of the history, integratedLUFS, the metadata duration and timecode. It updates only setFraction on playback, like the spectrogram. It counts as a drawing, so it gets the fixed 132 height and the marker overlay. For the overlay I reuse the spectrogram placement, which offsets by SpectrogramLayout::labelColumn. That is only right if LoudnessLayout::labelColumn has the same width, which I still need to check.

For the ruler, I could give each view its own axis. But the waveform and lanes have none, and the ruler must not be rebuilt with every drawing. So I wrap the grid in a vertical column and put one TimeRuler beneath it, and the meters stay beside the whole column. Then the meters' fixed height still comes from PreviewView::displayHeight and no longer covers the full column. I should check that PreviewView::displayHeight handles the new mode.

The ruler has to start where each drawing's time axis starts. timeInset gives 0 for waveform. For channels it gives kLaneLabelWidth when names_ is empty and kLaneNameWidth otherwise. Loudness uses LoudnessLayout::labelColumn, and everything else uses SpectrogramLayout::labelColumn. Placeholders don't draw time, so their inset hardly matters. updateRuler sets the duration from metadata, falling back to 0 when metadata or its duration is missing. It sets timecode only when readoutShowsTimecode is on. It runs on every rebuild, and on metadataChanged and readoutShowsTimecodeChanged, since neither of those rebuilds the drawing. A ruler() accessor lets tests reach it.

Elsewhere, rawValue and allDisplayModes gain "Loudness". The picker gains a fourth segment, and its tooltip adds "Loudness: momentary and short-term loudness over time". The header comment should mention loudness and the ruler. Any other switch over DisplayMode, such as modeIndex or displayHeight, needs a look.

Tests should pin down several things. Raw values should round-trip in picker order with four modes, and the picker tooltip text should match. kindFor should give loudness only when the momentary history is non-empty. Otherwise it should give analysing, deferred or noLoudness, and the placeholder caption should follow. The ruler inset should be checked per kind. The ruler's timecode should switch with readoutShowsTimecode, and its duration should update on a metadata change without a rebuild.